The alterpm.conf reader in the PCI code reaches into the core command-line options to learn how long to wait for input. That ties this parser to global option state, so tools and tests cannot call it on their own without setting that state up first. It also carries its own private hex-digit check and conversion, duplicating rules that other parsers in the project should share. The reader should take the wait bound from its caller, with a sensible default for tools and tests reading regular files. VENDOR, DEVICE and REVISION should be read with the project's common hex rules.

Today `parse_d0_conf_file` passes `timeout_ms()` from `core/options.h` straight to `scan_stream`, and `parse_d0_conf` takes no arguments at all. So the time a read may block comes from global option state that the PCI code has no business knowing about. A tool or test that just wants to parse a file has to go through that option layer. The same pattern shows up elsewhere: `load_table` also calls `timeout_ms()` itself. I'm moving that whole group to take the timeout as an argument, so I'm keeping this file in step with them.

The second issue is that this file defines `all_hex` and `hex_value` for its own use. `hex_value` saturates to all ones once the value no longer fits in 32 bits, and the caller then truncates the result to `uint16_t` or `uint8_t`. The PCI scan code is also moving to a shared bus-id parser in `conf/busid.h`, and that header offers a 32-bit hex parser. I'd rather have one definition of "a hex field" than two slightly different ones. So each field now goes through that parser, and the NOT_HEX failure is reported when it rejects the text. One `value` variable is reused for vendor, device and revision, and each is cast down as before.

I could keep `all_hex`/`hex_value` and only swap the timeout, but that leaves the duplicate. I could also keep `timeout_ms()` and add an overload that takes a timeout, but then the option dependency stays in this file. Passing `int32_t timeout_ms` down through both `parse_d0_conf` and `parse_d0_conf_file` is the smallest step. In the header both get a default of 0, so tools and tests that read regular files can leave it out. With `all_hex` and `hex_value` gone, `<ctype.h>` is no longer needed either. The header now includes `conf/records.h` instead of `conf/conf.h`, which probably still covers `conf_list` and `conf_record`; I'll check that it builds.

The edge cases are in the shared parser's behaviour, and I still need to check it against the old code. The old check accepted an empty string, giving 0, so I need to know whether the shared parser rejects empty text. Whether `take_field` can even return an empty field also needs a look. For a value that no longer fits in 32 bits, the old code gave 0xffffffff, which truncates to 0xffff or 0xff. If the shared parser rejects overflow instead, oversized fields would turn into NOT_HEX failures. That may be acceptable, but it is a behaviour change and I'll want to decide it knowingly. The wildcard revision path and the empty-revision check come before any hex parsing, so they are unaffected.

The callers have to change too. Wherever the main run calls `parse_d0_conf()`, it should pass the real timeout it now holds, rather than silently fall back to the default of 0. What 0 means to `scan_stream` also needs confirming for the main path. Any other users of `timeout_ms()` in the PCI code would probably want the same treatment. This is a good moment to grep for them.

A test should parse a small regular file with the default timeout. It should check vendor, device and revision for plain items, for uppercase and lowercase hex, and for the wildcard revision. It should also pin NOT_HEX for a non-hex character in each field. Finally it should record what happens with an overlong field and with an empty field, so that any change from the old saturating behaviour is visible rather than accidental.